Applying a language file today means calling a free function and handing it the caption list, the list separator and the loaded texts as separate arguments. The language component should instead carry its own list of translatable paths and its list separator, and apply itself to a window. Applying must behave exactly as it does now: stars become line breaks, hints follow, list values are split and trimmed, bad entries are skipped, and the count of set paths is returned. A separator that is left unset should mean ",". The existing apply tests should express this usage.

Right now `applyLanguage` takes a vector of paths, a `const TLanguage&`, a separator and a `LanguageTarget`. It walks the paths, skips blank ones, looks up each value, skips ones with an empty value or without a dot, and sets the property and then the hint. Integers are parsed, lists are split with `splitLanguageList` at the given separator, and the number of paths set is counted. The texts and the configuration that says where they go are split across the call. That does not match the idea of the language component as the thing that holds both. It also means every caller has to carry the paths and separator alongside the object.

I plan to move the paths and separator onto `TLanguage` as public `Properties` and `Separator`, and turn the function into a const member `Apply(LanguageTarget&)`. The body barely changes: it iterates `Properties`, reads `this->value(path)`, and splits lists at `Separator`. A forward declaration of `LanguageTarget` is needed in the header. The doc comment moves onto the member. I'm keeping a member rather than a free function that takes the component, because the component should be self-contained. Callers that want a different order, such as putting untranslated lines first so they don't undo a shared translation, can probably just assign a reordered list to `Properties` before applying. `Separator` defaults to ",", and a blank separator still stands for "," because that is handled in the splitting.

In the test, `texts` can no longer be const because I assign to its fields. The first case keeps the blank entry "  ", the unknown component, the missing property, the absent path and the nested `Deep.Font.Name`. It sets `Separator` to " " so that the blank-means-comma rule stays covered. The second case used to pass "," explicitly. It should now rely on the default, which pins down that an unset separator behaves as before. The logs and returned count must stay identical. That includes a bad integer being skipped while later entries still apply.